Today every message sent or opened rewrites a stored group's whole ratchets blob. That blob holds the current epoch's secret tree and also the secret trees kept for past epochs, so routine traffic keeps re-encoding and rewriting old-epoch data it never changed. Late messages for a past epoch only change the past-epoch data. I want each part of a group's stored state written on its own, so a change writes only what it actually touched.

Right now write_group takes a bool ratchets_only. With it set, it encodes one blob holding both secret_tree and past and updates only the ratchets column. Without it, it upserts state and ratchets together. Because past sits inside the ratchets blob, every message sent or opened in the current epoch also re-encodes and rewrites every retained past epoch. A second bool would not scale, so I'm replacing the flag with a small enum, Written, with the values all, ratchets and past_epochs. It defaults to all so whole-group writes read naturally.

In the same change, ratchet_size and encode_ratchets drop past. A new past encoder goes to a new past_epochs column in the groups migration. The full upsert writes all three columns. Callers that passed true or false have to move to the enum. Code handling late messages should pass past_epochs, and read_group has to decode the new column. Tests should check that writing one part leaves the other columns untouched, and that a read after a full write round-trips both the secret tree and the past epochs.